Tests across the gradebook suite reach straight into the gradebook's grid through its public `Table` member to set up and check column counts, row counts, cells, grade slots, and row and column moves. That ties every test to how the grid is stored. Tests should instead reach the grid through one shared accessor, so the storage can change without editing each test. The behaviour the tests check should stay the same.

Right now the version 1 import test reads `book.Table.ColCount()`, `RowCount()` and `Cell(col, row)` directly to confirm the imported book has 4 columns, 4 rows, "Average" at 0,0, "Test 1" at 2,1, "Ben" at 1,3 and "B" at 2,3. The layout, round-trip and paste tests use the same `book.Table` member, and they also write through it with `SetColCount`, `SetCell`, `SetGrade`, `MoveColumn` and `MoveRow`. Because of this, the grid stays a public field that any test can reach. I want one accessor that takes a gradebook and returns its table, declared in a shared header, so the tests depend on that instead of on the member.

In this file I include the new header and swap each `book.Table.` for the accessor call. Nothing else changes: every expected value stays as it is, including `LastGradeColumn()` and `LastStudentRow()`. The other test files get the same swap. The setup code there writes through the accessor, so it must return a mutable reference, not a copy. Otherwise a call like `SetColCount` would change a temporary and the later assertions would read stale sizes. These tests should pass unchanged on the new path, and that would confirm the accessor reaches the same underlying grid.